On Wayland, when the shared output changes mode while sharing, the source stops mirroring it correctly. It should go on following that output at its new size, even when the new size matches another output's. Otherwise the mirror or audience placement goes wrong mid-session.

Right now WaylandPlatform keeps a QRect m_sharedArea, which PortalScreenGrabber fills once from the portal's streamArea() in prepare(). mirroredScreen() then picks the screen whose geometry size times devicePixelRatio equals that rect's size. It prefers one at the same top-left, and falls back to the only screen of that size, because wlroots' portal reports every position as 0,0. The size is captured once, so after a mode change the rect goes stale. Either no screen matches, or, when the new mode equals the other output's size, the fallback finds two candidates or the wrong one.

My plan is to replace the rect with a small SharedOutput object. The grabber tells it when the stream starts and, on each grab, what size the stream reports now. PipeWireStream must then expose size() from its format, guarded by the mutex and updated in onParamChanged before frames of the new size arrive. The screen lookup moves into that object. Because it knows which output it matched before, it can probably keep following that output across a size change instead of re-guessing from size alone. I still need to check the ambiguity case when sizes collide. The test should cycle the audience output through 1024x768, 1920x1080 and 1280x720, then restore its mode. It should check after each change that the source still mirrors that output.